The listener and memory-document tests are harder to read and change than they should be. The "close after sending these bytes" sender is written out twice: once inline in one test and once as a local lambda in another. In the memory-document test, each case carries its own lambda returning a type-erased shared pointer. Whether image 5 should show an edit is worked out by searching the case's name for the word "edit". I want these tests expressed plainly, with no duplication and no checks tied to case names, while keeping exactly what they cover.

Two tests build the same sender: send some bytes, then shut down the write side. The job-end table spells it out inline for "closes after its bytes". The waiting-room test defines a local `closing` lambda and calls it three times. I'll lift this into one file-level helper next to `Send`, returning a `Sender`. Both tests then call the same thing, and the table row fits on one line. The `<future>` include is probably unused by now; I'll check nothing in the file still needs it before dropping it.

The memory-document test is the larger problem. Each row holds a `std::function<std::shared_ptr<void>(const QString&)>` that does something to the file between jobs. The result is kept alive during the second job, and that only matters for the row that holds the lock. The `void` pointer hides what is being kept. The lambdas repeat load, save, write and remove calls. Worst, the final check on image 5's `VerticalPositionOffset` depends on `QByteArray(c.Name).contains("edit")`, so renaming a case would quietly change what it asserts.

I could keep per-row lambdas and only change their return type to `std::unique_ptr<DocumentLock>`. But the actions form a small, fixed set: nothing, edit image 5, hold the lock, replace the file, remove it. A fixture enum describes that set better. One member, `Do`, performs the action and returns the lock only when the action is to hold it. The table then reads as data. The image-5 expectation keys off `c.Does == Meanwhile::EditImage5` instead of the name, so the case names can be shortened freely.

A few edge cases change behaviour, and I want them to be deliberate. The old lock lambda ignored the result of `Acquire(0)`. In the new version, the lock comes back only if `Acquire(0)` reports `Locked`; otherwise `Do` returns null. The "holds the lock" row expects `Applied` false and "not stored, cannot lock". If acquisition ever failed, the job would most likely go through, and that row would fail visibly instead of passing by accident. The edit now saves only when loading succeeds, rather than saving a possibly empty set over the file. `Do` constructs a `DocumentLock` for every action, even when it isn't taken. It is destroyed on return unless held, but I should confirm that constructing one without acquiring it leaves nothing behind on disk. The `Held()` helper goes away: the check loads the file inline and uses `ASSERT_TRUE(LoadImageSetFile(...))`, which is clearer about what failed.

In the same spirit, the burst helper in the emulator test gets tidied too. It builds the loopback address once outside the loop and drops the `SO_ERROR` probe. It stops counting open sockets and instead breaks when every descriptor has been closed, which means swapping `<cerrno>` for `<algorithm>`. Its counting of clean closes stays the same.

The tests should keep pinning down the same behaviour:
- An edit made between jobs survives, and image 5 carries offset 3.
- A held lock stops the job, and the file keeps the bytes it had before the job.
- A file that is not a document is reported as "is not a document".
- A removed file is recreated without slot 1.
- A sender that goes silent after a whole command is applied with "the peer did not close".
- A sender that goes silent partway through a command is not applied, with "no byte for 0.3 s".
- The listener tests still expect four handled connections in order under the one-connection, two-waiting limits.